When a session fails on a socket error, a security exception or a memory error, the log lines are built by hand in several places. The STARTTLS command and the IMAP4 session loop each carry their own copy of the same security-exception message, and the copies can drift apart. One shared way of reporting these session failures is wanted, so the logs stay consistent.

At present the STARTTLS command catches KVL::CSecurityException and formats the error into a 1000-byte buffer. It then logs "security exception at %s line %d while talking to %s [%s]:%d: %s" with the peer host, address and port. The IMAP4 session loop repeats exactly that text, and it also carries its own socket-error and memory-error blocks. The message format belongs to the connection, not to each caller. So I am putting LogSocketFailure, LogSecurityFailure and LogMemoryFailure on CConnectionThread, and the session and the STARTTLS command call them. The alternative is a free helper that takes the session as an argument. It would still need every peer accessor passed around, so a const member is simpler.

In StartTLS only the security line moves. The "TLS handshake with [%s]:%d failed" warning and m_session.End() stay where they are. The socket helper keeps two behaviours: it logs nothing once a stop is requested, and withOrigin controls the line that gives the origin of the error. The header only needs forward declarations of the exception types. A test should check that the security line reads the same as before, and that the warning still follows it.